When a file is replaced with a backup kept, the backup's name is picked from song.sm.bak, song.sm.bak.1 and so on. If every such name is already taken, whether by earlier backups or by another run that claims each name just after this one finds it free, the replacement must not go ahead. Today that case is not pinned down. The file must stay untouched, with a clear error and no temporary file left behind, so no earlier backup is ever overwritten.

replace_file takes the path, the expected old bytes, the new bytes and a flag to keep a backup, and it reports the backup name and an error through output strings. The backup is named by looking for the first free name in the series .bak, .bak.1, and so on. The weak point is the gap between finding a name free and taking it. If a name is only checked and then written, another run can take it in that gap and its backup gets clobbered. The fix is to claim each name so that the claim fails if the name already exists, and to move on to the next name when it does. The series needs a limit. With a hundred existing backups the test expects a refusal, so I think the limit is probably a hundred names, but I still need to check that in the code. After the last name fails, the function gives up with "no free backup name". It also has to delete any temporary it wrote beside the file.

To test the race deterministically, I want a hook that is called with each name just after it is found free, before it is claimed. In the test, the hook writes that file the way another run would. The test covers three cases: all names present beforehand, all taken in the meantime, and some of each. In every case it checks five things. The call returns false, the file still holds the old bytes, the backup string is empty, the error says "no free backup name", and no ".tmp" name is left in the directory. The hook has to be cleared after each case so that later tests are not affected.